Reading a large sheet is slower than it should be. Every cell's text is copied into a scratch string before it is looked at. Every number goes through a double and back, even when the stored text already reads the way it would be shown. All parsing also runs on the caller's thread while the caller handles each row. I want sheets read faster without changing any cell text a caller sees. I also want a way, `readSheetAhead`, that parses on a background thread while rows are still delivered in order on the calling thread. Errors and early stops must behave as they do with `readSheet`.

Today `SheetRows::rows` clears a `std::string value` for each cell and runs `collectText` over the whole `<c>` element to fill it. Nearly every cell is just `<c ...><v>text</v></c>`, so that walk and copy buy nothing. I'll make `value` a `std::string_view`. When the cell's only child is an element matched by `isLocal(v, "v")`, holding nothing or a single pcdata node, the view points straight at pugixml's text, which lives as long as the document. Any other shape still goes through `collectText`, now into a separate `collected` string that the view then points at. `storedText` has to accept a view for this. `cellText` has a `QString::fromUtf8(value)` fallback, and I still need to check that it builds with a view.

In `cellText`, a General-format number always goes through `std::from_chars` and back through the number formatting. Most writers store numbers exactly as they would be shown, so I'll add `showsAsStored`, which decides from the bytes alone whether the text can be taken as it stands. It accepts an optional minus and a whole part with no leading zero except a lone "0". An optional fraction must have digits, run to the end and not end in '0'. Significant digits are capped at 15, and leading zeros after "0." do not count. "-0" is refused. When it accepts, the text becomes `QString::fromLatin1` directly. Everything else takes the old path. That covers "0012", "1.50", "12.0", "1E-7" and 16-digit values, which must still come out as "12", "1.5", "12", "0.0000001" and "1234567890123460". Text the parse rejects, such as "+5", keeps coming back as stored.

For overlap I'll run `readSheet` on a `std::thread` rather than split the parsing itself. The sheet is one sequential XML stream, so the parse can't be split easily. Putting the parse on one side of a queue and the caller's work on the other is enough. The caller's callback stays on its own thread, which matters for Qt objects it may touch. Handing rows over one at a time would mean a lock and notify per row. An unbounded queue could hold the whole sheet in memory. So rows travel in batches of 256, and the reader waits while 16 batches are queued. The cells are copied into each batch, because `readSheet` only lends them by reference.

The stop paths need care. If the caller's callback returns false or throws, I set `stop` under the mutex, notify, and join. The reader's pending `handOver` then returns false, which ends `readSheet` early. If the reader throws, I capture the exception in `failure` and still set `done`. The consumer drains what is queued, leaves the loop once the queue is empty and `done` is set, joins, and rethrows. The wait predicates check `stop` and `done`, so neither side can sleep forever. The function never returns with the thread still running, so the const `Workbook` is never left being read from behind the caller's back.

A row still sitting in the reader's partial batch when it throws is never handed over. Rows before it still arrive in order, and the same `WorkbookError` reaches the caller.

Tests should pin the number cases above in a sheet-content row, expecting "12", "1.5", "0", "12", "0.0000001", "1234567890123460", "123456789012345", "-0.000125", "7", "0.123456789012346", "0.000123456789012345", "+5" and "5". The test helper should take a flag to read through `readSheetAhead`, so both paths can be compared on the same sheets. The damaged-file test should run in both modes and check that rows arrive in order and that `WorkbookError` still comes out of the background read.